Find cannot search the pages of a diary whose members are protected; it only understands page data in the classic form. Searching protected pages should work like searching classic ones, with every entry found where it sits and unreadable lines never matching.

The header already offers ways to read a protected member line by line and to write lines back out in the classic form under a key. The search, PageSearch, probably scans classic page bytes with the classic key, so it cannot look at a protected page directly. I could run the member through the reader into StoredLine values and then call classicContent, but that builds a vector and a string per line for every record. A scan over every page wants one reusable buffer. So I am declaring a function that fills an out string the caller owns and wipes. It opens each record and enciphers text bytes by adding the classic key.

Line numbers have to stay right. An unreadable line is kept as a single byte that no key turns into anything the search finds, and every line still ends in CR LF. Errors propagate as ProtectedFileError, as in the reader. A benchmark over all pages should show what this costs. Tests should check that the result matches classicContent for readable lines and that an unreadable line keeps its number and produces no hit.